In an lbf run, the two result screens still show metric texts. The first screen's tolerance line always reads "Zs< 0.65 or 0.7 or 0.8", which are millimetre limits. The second screen's eccentricity heading always reads "ε[μm]". The printed report has the same fixed "ε[μm]" heading. In an lbf run the operator should instead see the stopper limits in mil and the eccentricity headed "ε[mil]". Each Fill should rewrite these texts from the run's force unit, as it already does for the force headings, so that screen and report agree with the numbers shown.

Today the layout tables give each screen only one place that follows the run: `forceUnitHeading`. It is a single `TableText` that is named "lblTani" on the second screen and left unnamed (null) on the first. Fill writes `ForceUnitLabel` into every label in `m_lblTani`. Everything else is a constant. The stopper tolerance sits in `kNotes1` as a fixed string, and "ε[μm]" sits in `kHeadings2`. When the run is in lbf, those two texts stay metric while the values beside them probably do not.

A heading that shows only a unit is too narrow a concept for this. A tolerance line is not a unit heading, yet it has to change with the unit too. So I am replacing the single field with a span of `RunUnitText`. Each entry pairs a placement with a function from `ForceUnit` to string. FrmResult adds a label for every entry and keeps the label together with its entry. Fill then calls each entry's function with the selection's force unit. That puts the force-unit heading, the eccentricity heading and the stopper line on one path.

One alternative is to make the whole notes array a function of the unit. Another is to special-case these texts inside FrmResult. The first would rebuild static text for no reason. The second would put screen-specific knowledge back into code that is otherwise driven by the layout tables. A function pointer per entry keeps the tables `constexpr` and the screen generic.

In this file, `kNotes1` shrinks to four entries and `kHeadings2` to thirteen. `kRunUnitTexts1` takes the stopper line through `StopperToleranceLine`. I widen that line from 2460 to 2880 twips so that it reaches the next note at 6780. The mil limits ("25.59", "27.56", "31.50") are longer than the millimetre ones and would otherwise be cut. `kRunUnitTexts2` carries the "lblTani" heading at its old place, built through `ForceUnitText`. It also carries the eccentricity heading at the old "ε[μm]" cell, built through a new `EccentricityText` that wraps `EccentricityHeading`. Both wrappers return `std::string` to match the function-pointer type. The lblTani entry has to keep its name, because other code probably looks the label up as "lblTani". I should confirm where `StopperToleranceLine` is defined and that it produces the same "Zs< …" wording in both units.

Other places need to change with this. The result-format code gains `EccentricityHeading`, which returns "ε[μm]" for kgf and newton and "ε[mil]" for lbf. The report's `WriteToleranceNotes` takes the force unit, and its notes can carry their own run-unit function. The report's eccentricity heading calls the same helper, so screen and print stay in step. In FrmResult, the force-column unit headings move onto `UnitHeading` keyed by quantity. Column headings that have their own caption, or a fixed quantity, stay static.

A test should fill the first screen with a kgf run and an lbf run and check the tolerance label: the metric form, then the mil form, with the whole text fitting in the label. On the second screen it should check "ε[μm]" against "ε[mil]", and that lblTani still reads the force unit label. It should also check that a second Fill with a different unit rewrites every one of these labels, rather than only the first call setting them.